Proxy call completions only accept copyable callables, so a test host that answers a ping from inside a call back to the client has to wrap its move-only reply in shared state and answer false by hand on failure. Completions should take move-only callables, and a reply dropped unanswered should reach the caller as an error.

Today the test delegate's onPing moves the Reply<bool> into a shared_ptr. It does this because the completion passed to echo is a std::function and must be copyable. It then builds the client proxy with an error handler that answers false. The lambda also captures this, which it never uses. Once the generated proxy methods and send take the move-only callback type instead of std::function, I can move the reply straight into echo's completion. That lambda has to be mutable, because calling the reply is not const. I pass an empty error handler, which send already tolerates because it checks onError before calling it.

If echo fails, the completion and the reply it owns are destroyed without being called. The caller should then get a no-reply error. I still need to check that destroying an unanswered Reply really sends that error. The test should use a client that exports nothing. Its ping must arrive as a single error named kErrorNoReply, and the success callback must never run.